The command line lets me set the port, baud rate, data bits and stop bits at startup, but not parity or flow control. To bring up a terminal for a device that needs, say, even parity or RTS/CTS, I still have to open the settings after launch. I want startup options for parity and flow control that accept their names in any letter case, reject anything else with a clear message naming the bad value and the option, and appear in --help.

Today parseCommandLine handles --port, --baud, --bits and --stop, filling StartOptions so that an empty field keeps the saved setting. Parity and flow control have no options at all. I'll add optionRows entries for parity and flow with value names ЧЁТНОСТЬ and УПРАВЛЕНИЕ so that --help lists them. StartOptions gets optional Parity and FlowControl fields; the header needs serial/serial_port.h for those enums. WindowEnvironment also gains startParity and startFlow, and whatever wires options into the window probably still needs a look so the values actually reach the port settings.

For the parsing I'll follow the --stop pattern. I trim and lowercase the value, compare it against a small table of names mapped to enum values, and if the optional stays empty I call fail with a message quoting the original value and the option. Parity accepts none, odd, even, mark and space. Flow accepts none, rtscts and xonxoff. I'm using English words rather than numbers like --stop uses, because parity and flow have no natural numeric form and names read better in scripts. Lowercasing gives case-insensitivity without listing variants. An empty value, a prefix like "o" or "rts", and a synonym like "hardware" all fall through to the error. A missing value is already reported by the parser as "у параметра --flow нет значения".

Tests should check three things. Every name maps to its enum, and upper- and mixed-case spellings like EVEN and XonXoff are accepted too. Setting one option leaves the other empty, and no arguments leaves both empty. The bad inputs fail with text naming the value or the option. The help test should also expect "--parity ЧЁТНОСТЬ" and "--flow УПРАВЛЕНИЕ".